The audio engine stamps its level-meter history with wall-clock seconds, and the pill reads that history against the wall clock too. When the wall clock steps, as it does when network time corrects it, the meter's timestamps jump. A recent level can then look an hour old or an hour in the future, and the pill's staggered reads land outside the history. The levels and the pill should run on a clock that does not move when wall time is corrected, so that a clock step leaves the meter undisturbed. The tests should prove this.

Today `AudioEngine::ingestLevels` reads `rt::secondsSinceReferenceDate(m_clocks.wallNow())` as a double and advances from there by chunk durations. It restarts from now if the last chunk is missing or older than 0.25 s. `PillPanelWindow::now()` reads the same wall clock, so both sides agree only as long as wall time runs smoothly. A step breaks that agreement. A backward step makes `*m_lastChunkAt < now - kLevelClockRestart` false, so stamps stay stale. A forward step forces a restart. Either way the pill's window onto the history lands in the wrong place. The fix is for both sides to read `m_loop.now()` as `rt::Nanos`. That is the event loop's clock, which drives animations and delayed posts already. The history timestamps, the pill lifecycle times and `syntheticHistory` all become `Nanos`.

Switching to integer nanoseconds raises two problems. The first is the smoothing factor `exp(-duration / tau)`. Dividing two `Nanos` would truncate, so I add an `rt::Seconds` alias, `duration<double>`, to keep the ratio fractional. The second is that `rt::seconds(double)` currently truncates. Values like 0.015 or 1.005 can come out a nanosecond short in binary, so I switch it to `std::chrono::round`. With `kHideDelay` probably already a chrono duration, the explicit `duration_cast` in `hide()` can go.

In the engine test, stamps become offsets from `loop.now()` expressed in seconds. I shift the wall clock by an hour before the second buffer. The level and the 0.11 s continuation must be unaffected, and after a 10 s gap the stamp must still be loop-now plus 0.01 s. The pill test gets the same one-hour shift and checks that the newest sample is within 0.3 s of `pill.now()` and that `liveHistory.level` is still positive. Any other users of the history or of `now()` still need a look.